Several test sources have lines longer than the project's formatting column limit, and short helper bodies sit on one line. The test files should be reformatted to the same style the formatter applies elsewhere: long expressions wrapped and one-line function bodies expanded. Test behaviour must stay exactly the same. The aim is that running the formatter over the tests produces no further changes.

In this file, `watchTicks` logs whether commands are enabled with one long boolean chain. The chain ORs `Menu_NewGame`, `Menu_Options`'s menu action, `SkipButton` and `AdviceButton`, and its first line runs past the column limit. The `expected` face list in the thinking-face test packs seven strings per line. I want the formatter's own wrapping here. That means breaking the OR chain after `isEnabled() ||` and repacking the `QStringList` six strings per line, aligned under the opening brace. I'm not reordering or regrouping anything by hand, since a hand layout would just be rewritten the next time the formatter runs.

I only need to check that the content is unchanged. The face list must keep the same 22 entries in the same order: CPU22 twice, CPU21 twice, CPU22 twice, fourteen CPU21, then CPU22 twice. Otherwise `QCOMPARE` would fail or silently test something new. The other test files get the same treatment: data rows, long `QCOMPARE` calls and one-line helpers like `itemText` and `caption`. The check is that every test still passes unchanged and that running the formatter again leaves the files untouched.